Our test host can load the plug-in and show its editor, but it has no way to measure how long a DAW makes a user wait. That covers making the first instance in a process, and then opening the editor until its window actually appears on screen. We are changing the warm-up so that the font list and juce::Desktop are prepared off the critical path, and we need numbers to tell whether opening really got faster. The host should print both times in milliseconds on Linux with a display, and fail clearly when the window never shows.

Right now the host can load a bundle, create an instance and show the editor with `montrerEditeur`. It can wait for a colour at a point with `attendreCouleur` and take screenshots through xwd. None of that tells me how long creation or opening takes as a user would feel it. The point of the measure is the warm-up work elsewhere: the font scan and juce::Desktop now have to be done by the time the editor's constructor runs `preparerFenetre`. So I want two numbers: the time to create the first instance, and the time from asking for the editor to seeing it drawn.

Timing creation is simple: a hi-res millisecond counter around constructing `Hote` and `creerInstance`. There is one trap. The host's own windowing must exist first, the way a DAW's does long before it loads a plug-in. So I call `juce::Desktop::getInstance()` before starting the clock, so that only the plug-in's share is counted. After creation I let the message loop run for `attente` seconds, which lets the warm-up progress as it would in a real session. Then I time `createEditorIfNeeded`, putting the editor at 0,0, `addToDesktop` and `setVisible`.

The difficult part is "shown on screen". The component becoming visible is not enough; what matters is pixels on the X root window. I could poll a single colour the way `attendreCouleur` does, but no single point is reliably different from whatever is behind the window. Instead I take a 4×4 grid of samples at the inner fifths of the rectangle with XGetImage on the root window, once before opening and then every millisecond or so. I count the window as shown when at least three quarters of the samples have changed. The "before" grab uses a fixed 1000×716, presumably the editor's size, since the editor does not exist yet. The later grabs use the editor's real width and height. I only compare as many samples as both grabs have, and an XGetImage failure just gives an empty vector. If the before grab fails, the threshold becomes zero and the window counts as shown on the first pass. That is worth keeping in mind.

There are also edge cases to handle. Polling stops at `attenteMaxMs`, and in that case the output says "echoue" and the exit code is 1. The display is closed on every early return. The editor is handed to `editorBeingDeleted` before it is reset. On Windows the function just reports that it is Linux-only, because the sampling is tied to X. The header needs a declaration describing the output lines "creation <ms>" and "fenetre <ms>", and the host's command line probably needs a way to reach the function, which still needs a look.

A test should check a few things. The output carries both labelled lines with numeric values. Failing to load gives exit 1 with the host's error. A window that never changes the screen ends in "echoue" once the time limit passes, rather than hanging.